The test sources have drifted from the project's C++ layout style. Function and test bodies open their brace on the same line, loop and if bodies sit on the same line as their header, trailing comments are spaced unevenly, and includes and long initializer tables are wrapped in different ways in different files. I want every test file in the one house style so that running the formatter over them changes nothing, and later reviews show only real edits rather than layout noise. No test should change what it checks, and no test should be renamed.

Right now the version-table tests and their neighbours are written in a compact style. Every function and every TEST macro opens its brace at the end of the signature line. Short loops such as the one over versions[range] in the count-indicator test keep their whole body on the header line. The trailing comments in the misdecode-protection test are separated from the code by two spaces, except on the last row, which has a single space. The kTotalCodewords table is wrapped at fourteen values per line, under a bare initializer. The other test files show the same habits, and one of them includes QImage ahead of gtest.

The problem is not behaviour. It is that the layout disagrees with the style the rest of the code probably follows. As soon as anyone runs the formatter over a test file, unrelated hunks appear. I want to settle that once, across all the test files together, so that future reviews carry only meaningful lines.

I will apply the formatter's rules mechanically rather than tidy by hand. Doing it by hand would leave the same kind of small inconsistencies I am trying to remove. The rules come out as follows. A function or TEST body gets its opening brace on its own line. A statement that is the body of a for or an if moves to its own indented line. Trailing comments get two spaces before the slashes and are aligned within a run of lines. Long initializers are packed against the opening brace and wrapped at the column limit, so kTotalCodewords becomes four rows of ten, aligned under the first value. Long expressions, such as the shift-and-or chain in U32, are rewrapped at the limit. Includes are sorted, which puts gtest before QImage.

A few cases need a careful look. One-line helpers such as Side and AsString still fit on a single line, and the formatter should leave them that way. I should not force them open for consistency's sake. Nested braces inside bodies, like the for loops in the version-table tests, keep their braces on the same line. Only function-level braces move. The codeword table must keep exactly the same forty values in the same order; the reflow is the one place where a slip would quietly corrupt a test. The comments on the correctable1 rows also need to keep their text, so that they still show the EC codeword count and p. The include reorder should be harmless, but I want to check that nothing depends on QImage coming before gtest.

Beyond this file, the encode-flow, BMP-writer and writer tests get the same treatment, and probably any other test file in the tree should too, so the whole directory is consistent at once. Production sources may need the same pass later. I will keep that separate so this change stays easy to review as pure layout.

Nothing new needs a test. What matters is that the suite builds and every test keeps its name and its assertions. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future diffs clean.